During a walk over many employees, each employee's month values (bookings with ZkbZtr 3 in the period) are still read one employee at a time with their own cursor. This happens both in the period recalculation and in the month-values reader used for interface lines. Day bookings are already read ahead for the whole walk, but month values are not, so every employee costs another round trip. Month values should be served from a read-ahead as well. The result must be exactly what the per-employee cursor would have fetched, and the cursor must still answer whenever it cannot be matched.

The per-employee paths today open a db::Cursor on kMonthValues in PeriodRecalc::records, or on kEmployeeMonthValues in MonthValues::read. They bind the pnr and the period's von and bis, then fetch into Booking with calc::fetchDay. DaysAhead already carries RowsAhead members for attendance, day records, day bookings, month maximum and master cost. It does this with statements such as kDayBookingsAhead, which uses "ZkbPnr in " LUG_PNRS_AHEAD and the span in :b32 and :b33. EmployeeDays::accountDays already turns DayBooking rows into Booking the way a cursor fetches them. That includes std::nullopt when a number does not fit its output through fetchedAs.

I want a month-values RowsAhead beside bookings_. It reads the same booking columns with ZkbZtr=3 and orders by ZkbPnr,ZkbZkt,ZkbDtm, so each employee's rows come out ordered by account and day, the way kMonthValues orders them. A new DaysAhead::monthValues(pnr, span) returns the rows converted to Booking. It returns std::nullopt when the employee was not walked, or when a value would not fit, and then the caller falls back to its cursor. I don't re-sort in memory as accountDays does. Relying on the statement's order keeps the ties between identical account and day exactly as the database returns them, at least as far as the grouped read gives them back. Whether that matches the per-employee cursor's tie order is something the test will show.

The conversion loop in accountDays should move into a shared helper that takes pnr, ztr and the row pointers. accountDays then passes ztr 1 and monthValues passes ztr 3. Otherwise I would have two copies of the same overflow checks.

Then the callers. PeriodRecalc::records uses the kept rows when ctx_.daysAhead yields them, and otherwise keeps the cursor loop with abortIfFatal. MonthValues::read takes the kept rows and marks itself complete. Its statement lacks the day and booking-date columns, so I must clear dtm and dat on the kept rows to match what it would have fetched. Whether the rest of that statement's columns match the full column set still needs a look.

The test should put the read-ahead beside the real kMonthValues cursor for one employee and compare the text of every field. The data needs to cover:
- rows inserted out of order across accounts and days
- a row with ZkbZtr not 3 and a row outside the month, both excluded
- a row with NULL minutes
- a booking date carrying a time of day
- a second walked employee whose ZkbStg is 40000, which is too large for a short

That second employee must fall back, but only if the engine actually stored the value, so the expectation depends on the insert's status. An unwalked pnr must give nullopt. Five rows are expected for 4711.